In the main contact window, Send E-mail, Send Fax, Export to Outlook, Import from Contact List and the two "Open Outlook … Folder" menu items do nothing when clicked. The e-mail availability check is never run, neither at start-up nor when the configuration changes the e-mail host. Only the fax body survives a restart; the e-mail and fax templates are not loaded from or saved to settings. These commands should work again on the selected contacts, using the current templates. Saved template settings should come back at start-up. Without this, the window cannot send mail or faxes or exchange contacts with the mail client.

Right now TfrmMain has empty bodies for btnSendEmailClick, btnSendFaxClick, btnExportToOutlookClick, ImportfromContactList1Click, OpenOutlookContactFolder1Click and OpenOutlookOutboxFolder1Click. FormShow carries a comment where the Outlook check should be and then calls only CheckFaxService. applyLoadedSettings loads m_settings.faxTemplateRtf straight into frmRichEditor's Editor, and collectSettings reads that editor back. The cause is plain: the template window and the messaging pieces were not wired in yet. The registry even types frmTemplate as a bare QWidget, and CreateWindows never builds it.

My plan is to hold an OutlookCommands object in the main window. It is built in the constructor from the environment, the dialogs, and references to OutlookAvailable and a new EmailHostProgram member, so the check can update both. CheckOutlook forwards to it, and so do the export command and the two folder commands. The constructor also sets registry.checkOutlook, so the configuration window can rerun the check whenever the host choice or path changes, just as it already does for the fax check. FormShow calls CheckOutlook with emailHostSelection and emailHostApp, right before the fax check. I keep the Outlook connection inside one object for the window's lifetime, rather than reconnecting in each handler, because the send path needs that same connection through m_outlook->connection().

Both send commands need the same view of the selection, so I add sendRecipients. It turns SelectedContacts into name, last name, e-mail and fax entries read with DisplayText. When the grid is in multi-select mode, it also supplies a makeCurrent callback that moves the data source to each bookmark in turn. The lambda captures the bookmark list by value, so it stays valid after the function returns. Each send first calls checkBrowseMode, so a pending edit is posted before any fields are read. The e-mail send passes OutlookAvailable, EmailHostProgram and the current e-mail template to EmailSending, and records history through AddEmailHistory. The fax send fills a FaxSending::Input from several sources: the fax service flag, the host program, the fax template, and whether the rich editor has any text. It also passes the custom cover page field, the template folder and the program's file name. It hides btnSendFax through a callback and records jobs with AddFaxHistory. Import from Contact List opens TfrmOutlookContact and feeds each entry to AddContactIfNew.

Template persistence moves out of the direct editor access into applyTemplateSettings and collectTemplateSettings, both run against frmTemplate. The load stays inside guard, so a fax body side file that cannot be read is still reported and start-up goes on. Both paths check frmTemplate for null, but the send handlers dereference it without a check. That relies on CreateWindows always building it, so the window-creation code must create the template window after the main window and before the fax editor. It must also give it the editor through setFaxEditor, connect OnViewBeforeSendChange to setViewBeforeSend, and delete it at teardown. The registry field becomes a TfrmTemplate pointer, and the header needs the new members and forward declarations.

Edge cases to watch: the fax "editorHasLines" input is false when there is no rich editor at all, not only when the editor is empty. With multi-select off, there is no makeCurrent, so the send helpers have to cope with a missing callback. Export is passed the multi-select flag and the selection count, so OutlookCommands decides what happens when several rows are chosen.

Tests should pin down a few things. A settings round trip should restore both templates through the template window. The start-up check should set OutlookAvailable and EmailHostProgram from the saved host choice. sendRecipients should map the four fields correctly and move to the right bookmark for each index. Running the configuration hook should rerun the e-mail check.